Some headers still sit outside the project's formatting convention. Access specifiers are flush left, and trailing member comments drift out of column. The WeldIndex header should match the formatter's output, like the other headers getting the same treatment, so reformatting produces no noise and reviews stay focused on real changes.

In the WeldIndex header, public and private sit at column zero. Elsewhere the style indents access specifiers by two spaces inside the class. The trailing comments on the data members (shape, nextInCell, edgesAt) are aligned one column short of the longest declaration, the unordered_map line, so that row breaks the alignment. Running the formatter over this file would rewrite those lines anyway. The aim is that the checked-in text already equals the formatter's output.

This is purely a whitespace change. No declarations, names or comment text move or change, so behaviour and the ABI stay the same. The same pass touches other headers and sources, for example TerrainFaces, WorldObject, StaticColTester, FlatOctree, PreparedBody, and the one-line addEdge/addPolygon overloads. Those edits should be kept consistent rather than done by hand per file. There is nothing to test beyond a clean build and a formatter check that reports no diffs.